The udf host code still has `#if defined(_WIN32)` blocks outside the platform layer. `main` sets stdout and stderr to binary mode inline, and the library-loading code holds both the Windows and POSIX loaders. The OS-specific code should live only in the per-system files, so the shared sources stay portable and easier to read.

Today `main` includes fcntl.h and io.h under `_WIN32` and calls `_setmode` with `_O_BINARY` on stdout and stderr. That keeps Windows from putting a CR before each LF, so the bytes match Linux. The export and library source also carries two versions each of `default_library_path`, `Library::~Library`, `Library::open` and `Library::symbol`, one on LoadLibraryA/GetProcAddress and one on dlopen/dlsym. The platform header already says each system has its own implementation file, so these inline conditionals are the odd ones out.

I will declare a `binary_stdio()` in the platform header, call it unconditionally from `main`, and remove the fcntl.h/io.h conditional includes. The Windows version keeps the two `_setmode` calls; the POSIX version does nothing. The loader code moves out to loader_posix.cpp and loader_windows.cpp, and the header comment gets a pointer to those files. I am not putting the loaders into the platform files, because they belong to the Library class. The build needs each pair compiled on its own system only. A test should check that Windows output has LF only and no CR.